The per-output hook settings (custom hook, before hook, hook ranges) do not reach the engine: a task built for an output has nothing that receives decoded video frames. Each task needs to expose the two frame callbacks so the converter can wire a chosen hook onto it. The video path can then offer frames to user code, skip them, or stop.

Today the engine header defines log, progress and terminate callbacks on TCustomFFmpeg, but nothing for frames. THookAction and TBitmap live in the component-level header next to TBeforeHookEvent and TCustomHookEvent, which take an input index. The engine cannot see those types, so a task has no way to hold a hook. I'm moving THookAction and TBitmap down into the engine header and deleting them from the component header. That header probably already depends on the engine one, so the names stay visible there. Then I add engine-level callback types that pass the sender instead of an index, and add OnBeforeHook and OnCustomHook members beside OnTerminate. The component can bind the index when it wraps the user's handler.

The converter still has to assign these members from the output options, and the video path has to call them. I should check where each happens. The test pins the precedence. When CustomHook is set, only OnCustomHook is assigned and the ranges are ignored. When only BeforeHook is set, only OnBeforeHook is assigned. With neither set, HookRanges parses "1000-2000, 500-800" into two entries.